Both ways of receiving a string, the direct socket read and the buffered read on server_helper, carry their own copy of the loop that reads a long string in pieces and grows it as the bytes arrive. The copies have already drifted: the buffered one has an extra early exit and its own piece size. I want one shared implementation of that loop, so a fix to one path cannot miss the other. Behaviour must not change: the pieces each path reads, the memory reserved up front and the error counts reported when a peer stops mid-string all stay as they are.

Right now recv_string, after its small-string case, reserves min(n, string_chunk), then loops: it resizes the string by at most string_chunk, calls recv_exact into the new tail and advances. server_helper::operator>> does the same with a piece of n when n <= 4096 and string_chunk otherwise. Before that it has a fast path for a string already fully buffered (n <= in_.size()), which resizes to n and reads it in one call. The only real difference between the two loops is where the bytes come from.

I'll pull the loop out into a small template in the file: it takes the string, n, the piece size and a callable that fills one piece completely or throws. recv_string passes a lambda over the socket's recv_exact; operator>> passes one over its member recv_exact. I want a callable rather than the socket or the helper itself, because the two sources have nothing in common to pass, and a template keeps the call direct with no std::function. The piece size stays a parameter, since the buffered path has to keep choosing n for strings up to 4096 bytes.

The fast path can go. With a piece of n for short strings, a buffered string of at most string_chunk bytes is read as a single piece anyway, which is what the fast path did. A buffered string longer than that is now read in several pieces instead of one. The data is already in the buffer, so no error can come up, and the result is the same. The error counts the tests check, such as " 0/1000/5000): " for a 5000-byte string cut at 1000 and " 0/524288/1048576): " inside a long string, come from the piece passed to recv_exact. Each path keeps its own piece size, so those counts should not move. The length checks before the loop (check_string_length and the empty-string return) stay where they are. The reflowed message in send_string is only formatting.

The existing BufferedReads rows already cover short cut strings and long strings cut inside a 1 MiB piece. They should pass unchanged, and I'll share one read_string lambda among those rows. The socket-level test for a string beyond the limit still throws from "recv". A buffered read of a long string that is wholly present would also be worth pinning, to show it still comes back intact without the fast path.